Some mail providers no longer accept a password over IMAP and require OAuth 2.0 instead. Today a profile can store only a password for its IMAP account, so these accounts cannot be kept in the store at all. An IMAP profile needs to remember how it signs in with OAuth: the provider's token and authorization endpoints, the scopes it asks for, the registered client ID and secret, and the refresh token, which is kept encrypted for the Windows user. These settings must load with the profile and save with it, so a sign-in is not lost between runs.

FindProfile currently reads a profile's section from the store's ini file: the servers, the folder, ImapPassword kept as protectedPassword, PlainLogin, Accounts and SendFrom. SaveProfile writes the same keys back as one chain of WritePrivateProfileStringA calls joined with &&. The keys are written only when they apply, and nullptr is passed otherwise, which deletes the key. The Profile struct now has an oauth member with six strings. An empty tokenUrl means the account signs in with a password, and an empty protectedRefresh means it has not signed in yet. No part of this file reads or writes those fields, so they never reach the ini file.

Reading is straightforward. I trim each of OAuthTokenUrl, OAuthAuthorizeUrl, OAuthScope, OAuthClient, OAuthSecret and OAuthRefresh into the matching field, next to the other IMAP settings. Writing takes six keys. Putting six more calls in the SaveProfile chain would be hard to read, so I add a small helper, WriteOAuth, in the same style as WriteServer. It walks a table that pairs each key name with its field. The helper writes a value only when tokenUrl is non-empty and that value itself is non-empty; otherwise it passes nullptr to delete the key. This means a profile that returns to password sign-in, or a field the user cleared, leaves nothing stale behind. The helper stops and returns false at the first failed write, so it fits the existing && chain.

Only IMAP profiles use OAuth. For a maildir profile or a gathering, SaveProfile passes a default-constructed oauth value, so any keys left from an earlier IMAP setup are removed. This is the same way the other fields are cleared when a profile changes kind. The header comment that describes the ini layout also needs to list the new keys. The sign-in code that fetches and refreshes tokens is separate work and still needs a look.

A test should save an IMAP profile with all six fields set, reload it with FindProfile, and check that every field comes back the same. It should then save the profile again with tokenUrl empty and confirm all six keys are gone from the section, even when the other fields still hold values. It should also save the profile as a maildir profile and check the same. Finally, it should check that a field left empty, such as clientSecret, leaves no key while the others stay.